The brace placement in this benchmark file does not match the project's style. Opening braces for namespaces, `for` loops, `while` loops and `if` blocks sit at the end of the line. Other sources put them on a line of their own, Allman style. Test sources and application code that change alongside it follow the same convention. The file should be brought in line so the codebase reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same: benchmarks measure the same work and report the same figures.

The file puts every opening brace of a namespace, loop or `if` block on the same line as its statement. That covers the anonymous namespace, the `for (auto _ : state)` loops in `readScan` and `readEmptyScans`, the `while (const std::size_t count = reader.read())` loop, the `if (path.empty())` guard in `emptyScans`, and the loop that builds the empty scans. Function bodies already open their brace on a new line, so the file mixes two styles. The sibling test files and the section palette code use the same attached style in the same constructs, so this is a project-wide formatting pass rather than a one-off fix.

The fix is purely mechanical. I move each attached opening brace to its own line at the statement's indentation and leave everything else alone. That includes the multi-line braced initializer lists passed to `points.reader`, which are data rather than blocks. I do not want to reflow long lines or reorder includes, because any other change would mix formatting noise with real edits and make review harder. Running the project's formatter with an Allman-style brace setting is the cleaner route than hand-editing, if the configuration probably already encodes this. I still need to check what it does to constructs like single-statement `for` bodies without braces, which elsewhere stay on one line.

Nothing semantic moves. The benchmark loops, the checksum accumulation, the static `written` map cache in `emptyScans`, and the reader arguments all stay identical. No new test is needed. The benchmark and the tests should still build and produce the same results, and a formatting check over the tree should report no differences once every affected file is converted.